The sandbox ledger test pays orders at the cashier desk three times: a claim bid paid from balance, a 鲸鲸宝 order paid from balance, and a claim paid partly from balance and partly by card. Each time it spells out the whole claim/wapCashierDesk.htm request, with the order id, order type, balance part, card part and trade password. This boilerplate hides what each step pays and makes new payment steps tedious and easy to get wrong. Each payment should read as one line giving the order, its type and how the amount is split, with the form details kept in one place.

Today each payment in EveryMoneyActionKeepsEveryFigureInAgreement builds its own post to "claim/wapCashierDesk.htm" with five fields. Only four of them vary between calls: the order id, the orderType ("1" for the claim bids, "4" for the 鲸鲸宝 order), and the split between accountValue and bankcardValue ("1.00"/"0", "3000"/"0", "1000.00"/"990.00"). The tradePassword is always kLedgerTradePassword. The order id is passed in two different ways. The first two calls pass order["msg"]["orderId"].dump() inline, and the third passes claimOrder, a std::string made the same way earlier, which it also needs later for payByCard.

I'll add a protected fixture method next to payByCard. It takes the order id, the order type, the balance part and the card part, and returns the response Value, so the callers can keep their own ASSERT_EQ on "success" or on "msg"/"toLianLian". Returning the response matters because the split payment checks a different field than the balance-only ones. A generic field-map helper would save less typing and would not capture the meaning of the call. A helper that asserts success itself would not fit the card-split case.

The one subtle part is the order id. I want a single parameter type that accepts both a JSON node straight from the response and the std::string the third step already holds, so it takes a const Value&. The form needs a string, though, and dump() on a JSON string node adds quotes. So the helper uses the raw string when the Value is a string and falls back to dump() for numbers. For a numeric id the result is the same digits the old inline dump() produced. A std::string argument becomes a string Value and comes through unchanged, so the third call sends exactly what it sent before. The type and amounts stay as const char*, because every caller passes literals and the names should read like the form fields.

No other part of this test changes. payByCard still takes std::string arguments and is still called with claimOrder. The figures checks (mine(), figuresAgree()) stay where they are. I should still check whether other tests in this fixture build the same cashier-desk request and could use the helper. Those are probably worth converting separately rather than here.

There is no new behaviour to test. The existing assertions are the check that the helper sends the same request: p2pAmountF becoming "2,000.00", tyjCount dropping to "0", jjbAmountF becoming "3,000.00", and toLianLian being true for the split payment. If the helper quoted ids wrongly or mixed up the balance and card parts, these would fail. The test should keep passing unchanged, and that is the evidence the refactor is faithful.